When a program calls USR and the machine code routine raises a BASIC error, the error does not end the statement that called USR. The simplest case is USR on a freshly powered-on machine, whose vector points at the ILLEGAL QUANTITY error. The routine's error exit shuts BASIC down from inside the expression: the message and READY appear while the statement is still being evaluated, and evaluation then goes on with whatever is left in FAC1. What is wanted is stock behaviour. The error stops the routine and is reported once, as the calling statement's error, with the usual message.

Today `call_basic_usr` pushes a return to `kIdle`, points the CPU at the USR target, and steps until PC reaches `kIdle` or `kUsrStepLimit` runs out. Then it restores SP and reads FAC1. A BASIC error raised by the routine ends in the soft ROM's `stop_at_ready`. That function forgets the direct SYS, clears `direct_running` and resets BASIC to READY as if the program had stopped there. Nothing reaches the C++ evaluation that called USR, so the statement carries on over a machine that BASIC has already reset. The case that matters most is the power-on USR vector. It now leads to a served $B248, which loads X with error 14 and goes through the error path like any other BASIC error.

I want the error to end only the routine and come back to the caller as a `BasicError`. Unwinding an exception out of `cpu->step()` and the served routines seems risky, so I leave the CPU loop alone. I keep a per-machine count of USR calls in progress, plus the first error one of them raised, in `SoftMachineState`. While that count is above zero and an error has been recorded, `stop_at_ready` only sets PC to `kIdle`. The loop then ends normally and SP is restored before I throw. The error is probably recorded by the error-writing path in the soft ROM as the full "?X ERROR" message, so that code still needs a look. I strip the leading "?" and the trailing " ERROR" to get the name. `stop_with_basic_error` puts both back when it reports. An RAII guard keeps the count right on every exit. It clears a stale error only on the outermost entry, so with nested USR calls the first error wins.

Tests should cover several cases. USR at power-on should give ?ILLEGAL QUANTITY ERROR for the calling line, printed once, with the program stopped there. A routine that takes a BASIC error should return with SP intact. USR calls that end normally, and ones that hit the step limit, should behave as before. An error outside any USR call should still reach READY as it does now.